The file readers each check a chosen file in their own way. The ORVAN reader reports a missing file with its whole path in a fixed-width field. The model reader calls a missing file "FILE HAS NO LENGTH:". The imports repeat the checks once more. Every reader should give the same cancel, not-found and not-a-regular-file outcomes and messages.

Today ReadOvgFile cancels on a blank PATH. For a missing file it fails with "FILE NOT FOUND: " plus the path put through KitFormat "(A256)", so the user sees the full path, probably padded. Otherwise it defers to CheckRegularFile with the folder-less name. CheckImportFile does nearly the same, but tests the name for blanks instead of the path. countCapacities skips the regular-file check when the file is missing and then reports "FILE HAS NO LENGTH:". I'll put one gate, CheckReadFile, next to CheckRegularFile. It cancels on a blank PATH, accepts a regular file, and otherwise fails with "FILE NOT FOUND: " or "CANNOT OPEN FILE: … NOT A REGULAR FILE!" naming SHOWN with its surrounding blanks trimmed. Each reader then calls it with the name it wants shown. That keeps the three readers from drifting apart again.

For the ORVAN reader I pass withoutFolder(PATH). Its missing-file message becomes "FILE NOT FOUND: NONE.OVG", and the test has to expect exactly that. The model test changes to "FILE NOT FOUND: " plus the full path. The header comments for the OVG reader, CheckImportFile and the model reader need rewording. One edge case is new. For the imports, a path whose name part is blank but whose folder part is not is no longer cancelled. It probably fails as not found with an empty name, and that is worth a look.